The common menu is missing two entries. There is a placeholder in the Options menu where "Sounds..." belongs and one at the end of the Help menu where "About..." belongs, and neither does anything yet. At start-up no splash window appears, and sound events are never freed at shutdown. Please add the Sounds and About entries and show the splash at start unless the option turns it off or the program is started with "-Minimized". Both the menu order and the splash rule should be covered by tests.

Right now TCommonMenu::Items builds Options as a separator, GlobalOptions1, ViewIniFile1 and Log1, with a comment marking where Sounds should sit. Help ends with CheckForUpdate1, with a comment for About. InitCommon carries only a comment where the splash should appear, and DoneCommon has only a comment for stopping sound events. The sound dialog, the About window and the splash all live above this common layer, so I plan to reach them through new std::function members in TCommonHooks: ShowSounds, ShowAbout, ShowSplash, HandOverSplash and FreeSounds. They follow the existing ShowGlobalOptions and CloseSplash pattern, and each call is guarded so that a missing hook does nothing. The form setup calls HandOverSplash once the main window exists.

The start-up decision goes into a small free function, SplashWanted(CommandLine). I want it testable without running the whole start-up. It returns true when goShowSplashScreenWhenApplicationStarts is non-zero and the command line does not contain "-Minimized". It uses a plain find, so matching is case-sensitive. I want a test case with "-minimized" to pin that letter case down deliberately, rather than leave it to chance. InitCommon then calls ShowSplash only when SplashWanted(ProcessCommandLine()) holds and the hook is set.

Inserting Sounds1 before ViewIniFile1 moves Log1 from index 3 to 4, so the menu test has to index options[4]. In the Help check, About now comes last and CheckForUpdate1 second to last. The new startup test sets the global option directly for each case, so it must call InitGlobalOptions afterwards to avoid leaking state into later tests. The form-menu test also needs Sounds1 and About in its picture list, and Sounds1I on the panel.